When the answer to the boleto-issuing COMMIT is lost, the check that decides whether the boleto was issued cannot tell "the commit never reached the server" from "the commit is still under way". It waits on a lock with a timeout and then says it cannot confirm. This leaves the operator unsure and tempted to issue a duplicate. Marking boletos as sent to the bank has the same problem. After a lost answer, each check should reach a definite result: either the boleto was issued, or it was not. Only a real failure to check should leave the outcome unknown.

Today `confirmado` opens a fresh connection and sets `innodb_lock_wait_timeout` to 20 seconds. It then reads the boleto joined to its service with `lock in share mode`, hoping to queue behind the issuing session's COMMIT. That only helps while the COMMIT is actually being processed. If the COMMIT never arrived, the issuing session can still be alive on the server, holding its uncommitted row locks until the server notices the dead connection. The locking read then times out, and the operator gets `kSemConfirmacao` when the true answer is "not issued". `marcados` in the remittance code has the same shape.

The reliable way to settle it is to end the lost session on the server and wait until it has disappeared. After that, its transaction is final: committed if the COMMIT got through, rolled back if not. A plain non-locking read then gives the definitive answer. The return-processing code already does this in a private `encerrar`: it runs KILL CONNECTION, treats error 1094 as "already gone", and polls `information_schema.PROCESSLIST` until the deadline. I'll lift that into a shared `endSession(via, session, waitMs)` and add `sessionId` to read `connection_id()`. The return code then calls the shared helper, and its own interval and 1094 constants go away.

The transaction object has to hand over its server session id, presumably captured while the connection still worked, so `emitir` can pass `t->sessao()`. If the id is 0, or the wait runs out, `endSession` returns false and I throw inside the existing try. That probably surfaces as the "cannot confirm" message, which is honest there. In `marcarEnviados` I'll also include the checking error's text next to the original failure.

A test behind a proxy that drops the COMMIT's answer should show the boleto counted as issued, with the stored code matching and the service marked 'S'. When the COMMIT itself is dropped, it should show no row, the service left 'N', and an error starting "O boleto não foi emitido". In both cases a following issuance must work on a reopened connection.